The walk over a project's canvases stops at each canvas's process-item children. When a state on a state-machine canvas holds a sub-machine, that sub-machine's diagram is never visited, so it drops out of whatever this walk builds. Sub-machine diagrams should be included and named like other child canvases.

Today `Walk::visit` loops over a canvas's process items, finds each child canvas through `index`, skips children it has already seen, and recurses. Each child's stem gets a `uniqueName` taken from the shared `taken` set. A machine-level canvas has no process items that open sub-machines; its states hold them instead. So every sub-machine canvas goes missing from the walk. I'll add a second pass after the process-item loop, run only when `isMachineCanvasLevel(canvas->level())` is true. For each state where `holdsSubMachine()` is true, it looks the child up through `CanvasPaths::childPath(canvas, state->subMachineId())`.

I'm keeping this in the same function because path and stem naming should match, and sharing `taken` prevents name clashes with any process children. There is no owning process item, so I pass `nullptr`. That needs a check: whatever consumes `item` must handle null. A missing canvas, one already in `seen`, or one whose level isn't exactly one deeper gets skipped. That guards against malformed projects and cycles. Tests should cover nested sub-machines, their order following the states, and two sub-machines with the same name getting unique stems.